The tests that cover shared-archive sync and upload currently reach into the archive code for things that belong elsewhere. They set the config refresh interval through ArquivoCompartilhado, decode stored responses through Consultas, and include the list header they no longer need. Ownership of these pieces is being reorganised, so the tests should follow the new boundaries and keep checking the same behaviour.

Today initTestCase sets the config interval to zero through ArquivoCompartilhado::definirIntervaloDaConfig. Two sync tests read resposta_gz_b64 straight from the consultas table and compare it, via Consultas::decodificarResposta, with the expected resposta(i) for each "Cliente %1 Conceição" row. The file also includes arquivo/consultas_lista.h, which this file probably no longer uses. The responsibilities are moving: the interval belongs to Consultas, and decoding a stored response is a formatting concern that gets its own RespostaGuardada unit in formato/resposta_guardada.h. So the tests have to call Consultas::definirIntervaloDaConfig(0), call RespostaGuardada::decodificar on the stored column, and include the new header in place of the list header. Another test file drops the same include.

I don't want to add forwarding shims on the old classes just to keep these call sites compiling. That would blur the new ownership, and the tests are exactly where the real API should be used. Nothing the tests assert changes. The decoded stored value still has to equal resposta(i) after upload and after the second round, and the QTRY_COMPARE on the model's row count stays. Setting the interval to zero must still take effect before init, so the refresh timing in the tests doesn't become flaky. Any other callers of the old names probably need the same treatment, and I still have to check them.